The relay simulator's command-line entry point only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, so it does not compile on Windows. That keeps the fixture-driven tests off that platform. The simulator should run on Windows as it does on Linux: it takes the same --fixtures, --port and --fault options, prints its port as the first line, and serves until asked to stop. On Windows that request is Ctrl+C, and the server should then shut down cleanly.

Today main parses argv directly. Before the server's threads start, it builds a sigset containing SIGINT and SIGTERM and blocks them with pthread_sigmask, so the worker threads inherit the mask. After startup it calls sigwait, then calls server.stop(). None of that exists on Windows. Also, argv there is in the ANSI code page, so a fixtures path containing non-ASCII characters would not reach the UTF-8 path handling correctly. The rest of the project is already moving behind a platform layer for files, environment and paths, so this entry point should use that layer too rather than grow its own #ifdef branches.

The plan is to replace the signal mask with two calls. The first, holdTerminationRequests, runs at the same point the mask is applied now, before the server starts, so the threads still inherit it on POSIX. The second, waitForTermination, replaces sigwait. Command-line arguments will come from lw::platform::arguments as a vector of UTF-8 strings. The parse loop moves to size_t indices, and std::atoi gets .c_str(). The usage rules stay the same: any unknown option, or an option missing its value, returns usage, and so does an empty fixtures path. The <csignal> and <cstdio> includes become unnecessary. The header comment should mention Ctrl+C.

A test should pin down three things. The first line printed is still the port. SIGINT or SIGTERM on POSIX, and Ctrl+C on Windows, leads to server.stop() and exit code 0. A fixtures path with non-ASCII characters reaches the server intact. I still need to check that holdTerminationRequests really does cover threads started after it on each platform.